The test where a logout cuts short a token renewal on the host's thread (LogoutCutsShortARenewalOnTheHostsThread) assumes the concurrent fetch always reports an empty list (0). It can also legitimately report no list at all (-1) when the logout ends the login first. The test should accept both outcomes so it stops failing on timing alone.

The test runs a design fetch on another thread while a renewal is stalled. Logout then has to cut that renewal short. After joining, the test checks that it took under 20 seconds, that the access token is cleared, that at most one request went to /cognito and one to /design/designs, and that `fetched` equals 0. That last check assumes the fetch always fails with an empty list. Which result the fetch sees depends on ordering. If the logout ends the login before the fetch reports, the count is probably -1, meaning "no login". Both outcomes show that the count was not corrupted, and the race decides between them, so pinning 0 makes the test flaky.

I keep every other assertion as it is and widen only the `fetched` check to accept 0 or -1, with the value streamed into the failure message for diagnosis. I don't force an order with extra synchronization. That would stop the test exercising the real concurrency it exists to check. I should still confirm in the fetch path that -1 is the value returned when no login exists.